A wait for the machine to go idle cannot be ended today except by the controller going silent. The burn thread's waits cannot be stopped when the window closes. The operator's STOP on the panel and the machine's own STOP key do not end a go-to in progress. Callers cannot tell an idle machine from a failed wait, so a sequence may carry on after the link is gone. A worker can also raise a "No communication" box from its own thread, and can raise it repeatedly. Waits should be stoppable and should report how they ended. Each failure should be reported once, from the GUI thread.

Today `WaitWhileBusy` returns nothing. It polls until the machine reports idle and calls `keepAlive_` on every round, whichever thread is waiting. The only early end is the controller not answering or the link going away, and that end shows "No communication with the plotter". `MoveToPoint` and the burn thread's helpers cannot tell that outcome from a real idle, so whatever they send next goes out anyway. The burn thread's `Send` ignores the result of `SendCommand` entirely. `lastStatusAnswered_` is a plain bool, yet the panel's timer, the burn thread and the dialogs all read status.

I want the wait to say how it ended. It should return a small result, `WaitResult`, that converts to true only on Idle and tells NoAnswer, LinkGone, Stopped and TimeLimit apart. `Interrupted()` groups the cases where the machine may still be moving, so the caller must send nothing more of its sequence. NoAnswer stays outside that group because it has already been reported. A bare bool would hide exactly the distinction the burn thread needs: stopped or out of time means end quietly, anything else means report the failure once.

There are three ways to end a wait early. A `std::stop_token` serves workers, and the burn thread passes its own so that closing the window ends its wait. A time limit defaults to `Duration::max()`. On the GUI thread there is an operator STOP through `EndWaits`, which bumps an atomic counter; the wait probably compares it against the value seen at the start. The machine's STOP key also ends a wait on that thread. In both GUI cases the machine is told to stop. The keep-alive must run only on the thread that called `SetKeepAlive`, so I record that thread's id. A worker must never pump the GUI.

Messages are the other half. With a `recursive_mutex`, `LptExchange` re-entered the lock through `SendCommand`, and each path had to remember to unlock before showing a message. A message box shown while the link is held would stall every other thread that needs the link. I'll switch to a plain `std::mutex` and move the actual write into `WriteLocked`, which only fills in the caption of any message that is due. `SendCommand` and `LptExchange` then show that message after the lock guard has gone out of scope. Every other path that takes the lock, such as `ReadEthernetStatus`, has to follow the same rule, and I still need to check that no path takes the lock twice. For workers that report their own failure, a `QuietScope` bumps a thread-local depth that `NoCommunication` checks. A flag passed through every call would have been far more intrusive. The burn thread's `Fail` shows one message through `Synchronize`, and I still need to make sure the worker actually holds a quiet scope around its link use.

Other code also has to change. The burn thread's `Send`, `ReadStatus` and `WaitIdle` must return bool, and `Send` and `ReadStatus` should fail when the active transport is no longer the one the burn started on. Every caller of the wait has to handle the result, which `[[nodiscard]]` on the result type will enforce. `lastStatusAnswered_` becomes atomic.

The tests should check several outcomes. A normal wait returns Idle, and a silent controller gives NoAnswer with a single message. A go-to on the real clock has to keep the keep-alive gap under 100ms. STOP pressed inside the keep-alive should make `MoveToPoint` return false with no message, and the last byte sent should be "Y", sent exactly once. The machine's STOP key should give Stopped and send only "Y". A busy machine with a 10s limit should give TimeLimit after at least 10s of sleep, and a stop token that is already requested should end the wait.